When a notes store file has a damaged page, opening it still goes ahead. Later reads and writes work around the damage, and each write can spread it. The store should refuse a damaged file up front, with a clear message, and leave the file untouched.

Right now checkSchema only checks that the settings table has the expected shape. After that it switches the journal to WAL, and from then on the store is treated as usable. SQLite does not scan the file on open, so a corrupt page elsewhere only shows up when a query happens to touch it. By then we may already have written around the damage. I want a whole-file check during open, before the WAL pragma and before any write. PRAGMA quick_check(1) does that. It reads every page but skips the index cross-checks that integrity_check does, and the limit of 1 keeps the report to a single row. These files are small, so the extra read on open is cheap.

I'll put this in its own checkIntegrity method, declared next to checkSchema in the header, and call it from checkSchema just before the WAL pragma. If sqlite3_step does not return a row, that goes through fail with "Cannot read". If the verdict is anything other than "ok", I throw a Failure that names the path, quotes at most 200 characters of the verdict, and says the file was left unchanged.

A test should confirm that a healthy store opens normally. It should also take a store with one page deliberately overwritten, check that it fails with the "damaged" message, and check that the file's bytes are the same afterwards.